The test that edits a focus-shift cell in the filter list writes a new value into the simulator's memory on COM1 and leaves it changed. Other test programs use the same simulator, so the test should put the original value back before it ends.

Right now CellEditorWritesTheFocusShiftOrIsCancelled commits an edit to cell (1, 3) of kFilterList. It then checks that DeviceWord(42 + 2 * 1), the FilterFocuserPos[1] word, holds the shifted value, and that after a Tick the cell shows it. After that the test ends. The simulator on COM1 is shared with the other test programs, so whichever one runs next starts with a FilterFocuserPos[1] that this test altered. That makes the results depend on the order the tests run in.

The simplest fix is to undo the edit through the same path the test has just checked. I open the cell editor on (1, 3) again, set its text to the value read beforehand in `before`, and commit. I use the editor rather than poking device memory directly because the write path goes through the same code the test just verified. One thing still needs a look: whether a failed EXPECT earlier in the test would skip this cleanup. Using EXPECT rather than ASSERT should let it run.